Building a save that reads and writes over an in-memory copy of its file, rather than the file on disk, is only possible inside the staged-save constructor today. Other code that wants such an in-memory view cannot get one without copying that setup. It should be a reusable save operation.

Right now StagedSave's constructor builds its context_ by hand. It makes an ImageFile over bytes_, using the save's path if the file is open and an empty string if not. It then copies roster, rulerList, currentGeneralBase, currentCity and originalRuler from the source save. I want that construction to live beside the other save operations, next to CloseSave, as a function that takes the save and a byte vector and returns a context. That way anything can get an in-memory view of a save, and the field list is kept in one place. If SaveContext gains a field later, only this function has to learn about it, instead of every copy of the code.

StagedSave then initialises context_ in its member-initialiser list from bytes_. That is only correct if bytes_ is declared before context_ in the class, so I need to check the member order. The bytes must also outlive the image, and the header comment has to say so. The ImageFile include moves to the save context source. The other StagedSave constructor, the one taking a span and a room vector, probably does the same setup and still needs a look. A test should open a save, build an image, and check three things: the lists match, writes land in the vector, and the file on disk is unchanged. It should also check that a closed save gives an empty path.